When a receptionist moves an appointment to another day, the calendar reloads and goes back to the place the browser last reported, not to the new day. She then has to navigate there by hand to see the moved appointment. The calendar should follow the appointment to the day it was moved to, keeping the view she was using.

Right now CalendarPlaceScript turns the place the browser last reported into AgendaLugar.restaura("<view>","<date>"), or empty texts when there is none. The comment says the tab's own place, if any, still applies in that case. Nothing tells the browser that a server-chosen day should override the tab's place, so after BTNMOVEAGClick the calendar stays where it was. I'll add a `wins` argument that defaults to false, so existing callers keep their output. With `wins` and a place, the call gets a trailing true. With `wins` but no place, the script stays the no-place call, since there is nothing to win with. The page script's AgendaLugar.restaura still needs a look to make sure it honours that third argument.

The form remembers the moved-to date and keeps sending it until the browser reports that date, then clears it. The view comes from the reported place, or "agendaDay" when nothing has been reported. Tests should pin the exact string with true appended, and that std::nullopt with `wins` still yields kNoPlace.